On the weighing screen, the station's own warning under the live display (for example "COM1 could not be opened: …") is meant to be red. Once a text colour is applied, whether stored or picked from the menu, it is painted like every other label, e.g. black. That lets a real fault go unnoticed. It should stay red while the designed labels keep following the display settings.

In weightment::createOtherControls, IndicatorProblem is coloured red along with Label31, Label44, Label57 and Label58. Later, ApplyForeColor walks the screen and sets WindowText on every widget that takesForeColor accepts, and that includes plain labels. So the red is overwritten. It happens at activation from the stored colour row, and again when the user picks a colour from the menu. The designed red labels should follow the setting. Only the station's own warning is different.

I could skip the warning by its object name inside ApplyForeColor. But that ties the shared helper to one screen. I'd rather let the screen mark the widget itself: a dynamic property that takesForeColor checks, set through a small KeepWarningColour helper declared next to ApplyForeColor. The weighing screen then includes that helpers header and calls it right after painting the label red. The test should cover both paths, stored and menu-picked. It should check that the warning shows, starts with the COM1 text and keeps red, while Label31, Label44 and Label57 turn black.